`zelm hold ... -- COMMAND [ARGS...]` does not always give the command all of its words. A word after "--" that looks like a plug-in (a path or a `*_manager.so` name), a device selector such as `serial=...`, or an option such as `--for` can be taken by the tool instead. Everything after the separator should go to the command exactly as typed, whatever it looks like. Otherwise wrapping arbitrary programs is unreliable.

Today the general command-line parser probably sees the whole argument list, including what follows "--". The hold code then reconciles what the parser made of it through `misplaced_command(arguments, command)`. The old unit cases show the weakness: `hold p -- -5` yields no command, because "-5" is read as a description. With the plug-in left out, a first word such as "/bin/echo" or "x_manager.so" can be taken for a plug-in path. "serial=H-2" can be taken as a selector, and "--for" as the option. So the command loses words or the invocation fails.

I will stop asking the parser and instead locate the separator in the raw words. I find the "hold" word, take the first "--" after it, and hand everything past that to the command untouched. Only the words before it go to the normal parser. A "--" before "hold", such as the value in `--cluster -- hold ...`, is no separator. A "--" with nothing after it still has to report "no command after \"--\"". `misplaced_command` then only judges what the parser took as a command before the separator, plus whether a command exists at all. It keeps the existing "goes after \"--\"" message for stray words.

The unit tests should pin down the separator index, including the trailing-"--" and leading-"--" cases. They should also cover the usage errors on their own. This end-to-end test should run `/bin/echo` with a plug-in directory that holds `sim_manager.so`. It should check that a path, a plug-in-like name, an option-like word and a selector-like word all come back verbatim with status 0.